On a display scaled above 100% (120, 144 DPI and so on), the progress window draws its bar wrongly. The dialog grows with the DPI because its layout is in dialog units, but the bar is painted at fixed pixel positions. It ends up too small and out of place next to the other controls, and the status line above it gets cut at the wrong height. The bar should scale with the rest of the window at any DPI, so the progress display looks the same as it does at 96 DPI.

Today `PaintBar` draws a white frame with a grey border at fixed coordinates, x 20..321 and y 50..80. It then fills up to 100 cells, each 2 pixels wide and 1 pixel apart, between y 52 and 78. `FitBar` widens the dialog until its client area is at least `kBarClientWidth` (341) pixels. It also clips the status line so it stops at `kBarTop` (50). All of these numbers are raw pixels. The dialog template, though, is in dialog units, so Windows lays out the controls larger on a high-DPI display. The hand-painted bar does not grow with them, and the status line is clipped against a pixel line that no longer matches where the bar sits.

The fix that fits the existing code is to keep every constant as a 96-DPI value and scale it when it is used. That way the comments and numbers still read as the layout everyone knows. There is a shared DPI helper to include, which another file is also starting to use for drop points. It provides the window's DPI and conversions to and from 96. In `PaintBar` I'll pass in the DPI and wrap every coordinate in a small lambda that calls `ScaledFrom96`. `WM_PAINT` will read the dialog's DPI through `WindowDpi(dialog)` and hand it over.

An alternative would be to draw at 96 DPI and stretch, or to set a world transform on the DC. Both would blur the 1-pixel border or make it thicker. Scaling each coordinate keeps the pens exact: the frame pen stays 1 pixel wide and the cell pen stays at width 0. Only the geometry grows. A cosmetic pen that stays thin at 200% is acceptable for a frame.

I need to think about rounding. Each cell is scaled from its own start and end (21+3i and 23+3i), so neighbouring cells could land one pixel closer or farther apart at fractional scales such as 125%. I accept that, because the last cell still ends at the scaled value of 319, inside the scaled frame. At 96 DPI, `ScaledFrom96` should give back the same value, so the bar is pixel-identical to what it is now. I'll probably want to check that the helper is exactly the identity at 96.

In `FitBar`, the dialog's DPI has to be read once and used twice. First, the required client width is `ScaledFrom96(kBarClientWidth, dpi)` instead of the bare constant, so widening happens when the scaled bar would not fit. Second, the status line's overlap test and its new height use a scaled bar top. The client rect is already in physical pixels, so comparing it with scaled values is consistent. The comment above `kBarClientWidth` should say that the pixel values are at 96 DPI and scale the way the dialog units do.

For testing, at 96 DPI the painted frame should be at the same place as before, and no dialog that is wide enough today should be widened. At a higher DPI, say 144, the frame's right edge should land at the scaled value of 321, the client width should be at least the scaled value of 341, and the status line's bottom should not pass the scaled bar top. This test probably needs a per-monitor or system DPI setup that the test harness can fake.